Moving the front element of the ring to the back gives the caller nothing back. The scroll step then has to index the ring again to find the row that just became the bottom. That costs a lookup on every line feed once the scrollback is full. The wanted behaviour is for the move to hand back the element it placed last, or null when the ring is empty, and for the ring tests to confirm that this is the element now at the back.

Today moveFrontToBack returns void. When the ring is not full, it swaps the head slot with the slot at slot(size_), then advances the head. When the ring is full, it only advances the head. pushLine in the line store calls it and then looks up ring_[ring_.size() - 1] to get the new bottom row. I want the function to return a pointer to the element it moved. For a full ring, that is the old head slot, because the head just steps past it. Otherwise I take the head slot, advance the head, and swap that slot with the slot that is now last, slot(size_ - 1). That last slot is what I return. Because the head has already advanced, this indexing comes out the same as the current slot(size_) did before the head moved, so the elements end up in the same places. An empty ring returns nullptr. pushLine can then dereference the result directly, since the store always holds at least one row.

The tests should check that the returned pointer equals &ring[size() - 1]. They should do this both in the random-operations test and when the ring is exactly at capacity, where the move only advances the head. They should also check that an empty ring returns nullptr and still has size zero.